On the Session Information tab of the add/edit sessions dialog, the longer captions such as "Check In Date", "Check Out Date" and "Check Out Time" do not fit in the space left between each label and its field. The text runs into or is clipped by the edit box beside it, so the form looks broken and is harder to read. Every label on the tab should have room for its full caption. The second column of time fields, the State field and the Team Camp checkbox should still line up cleanly with the rest of the form.

Today the Bound helper template places a label at the given left and top (nudged down 4 pixels) and then the edit control at left + 96. I expect BoundDate and BoundMasked to go through the same offset, though I still need to confirm that. Every captioned field on TabSheet1 therefore has exactly 96 pixels for its label. That works for "City" or "Zip", but captions like "Check Out Date" and "Check Out Time" need more width in the dialog's font, so they collide with the control that starts 96 pixels later.

The cleanest fix is to widen the gap once, in Bound, rather than adjust individual labels. Shortening the captions would lose meaning. Turning on autosize or per-label widths would still leave each edit at a fixed offset, so it would not help. Giving each label its own offset would break the single column the form relies on. I'm moving the edit to left + 112, which gives every label 16 more pixels and keeps all first-column edits aligned at 120.

That shift pushes every control to the right, so the hand-placed coordinates have to follow. The time fields currently start their label at 240, which puts the edit at 336. I'm moving that column to 256 so the time labels keep their distance from the date edits beside them, and the time edits now begin at 368. Once the widths of the date edits are known, I need to check that the date edits end before 256 and that the time edits, at width 70, still fit inside the tab sheet. The State field sits at 264 today, out of step with the time column. I'm moving it to 256 so "State" lines up under "Check Out Time". The Team Camp checkbox has no label of its own and sits at 104, exactly under the edit column (8 + 96). It moves to 120 so it stays under the edits at the new offset.

One thing I need to look at closely is the City row. The City edit is 150 wide and now starts at 120, so it reaches 270. The State label at 256 starts before that on the same row, so those two may overlap. I should check this on the running form, along with the Description, Location and Address edits. At width 300 from 120 they run to 420, and I need to confirm the tab sheet and the PageControl1 size still contain them. Vertical positions don't change, so the row spacing of 28 stays as it is.

If other forms use this Bound template, or something shaped like it, they would shift too. The template appears to be local to this form's file, but I'll verify that before relying on it. The label names (Label1 through Label14) and the data fields bound to dsSessions stay the same, so no data-binding code is affected.

For testing, there is probably no automated layout check, so the useful assertions are geometric. For each label-and-control pair on TabSheet1, the label's right edge, measured with the form's font, should be less than the control's left edge. No two controls on the same row should overlap, and every control should lie within the tab sheet's client area. If the FormDesigner exposes bounds, a small test that builds the form and walks TabSheet1's children could pin these invariants down. Otherwise I'll check the dialog visually, paying particular attention to the "Check Out" rows and the City/State row.